Secret fields such as passwords are masked, but the button that shows or masks them again has no picture of its own. It should carry the familiar eye: open when pressing it will reveal the secret, struck through when pressing it will mask it again. The icon should match the rest of the program's small drawn images so the button is instantly recognisable.

The image helpers here already draw small icons in code, such as the coloured memo flags through drawFlag and drawFlagOf, and I expect they wrap them with renderSmall. I want the eye to come from the same place rather than from a bitmap resource, so it scales cleanly and sits with its siblings. I draw it on the same small coordinate grid the other painters probably use, about 16 units across. The lids are two cubic curves meeting at the corners and filled white, so the eye still reads on a dark button, with a slate-grey outline. The pupil is a small filled circle in the same grey. The crossed version calls drawEye and then draws a diagonal stroke in the same grey with round caps, so the two icons can never drift apart.

The public entry point, secretIcon(bool crossed), returns one of two function-local static QIcons. Both icons are then rendered once, on the first call. The header comment fixes the meaning: open (crossed false) shows the secret, struck through masks it again. The button code still has to call this on each toggle, and I still need to check that renderSmall accepts a painter of this signature. A test should pin down that both states give non-null icons and that the two differ.